Watching long recorded films is tedious. Long stretches where nothing happens still play out frame by frame, and the only way to move through the film is by segment or by time. The player should offer an option to jump over idle stretches while playing, with a notice saying how much time was skipped. It should also step to the previous or next chapter. Chapters are the segment starts plus the points the film's index finds.

Today the transport plays ticks either at the film's own pace or through SpeedTick, and it only knows moves by seek, by frame and by segment. StepSegment walks the core's segments and falls back to the current segment's start. There is no notion of the film's index, so idle time and automatic chapters are out of reach. I'll give the transport a shared, read-only index that the host sets once its pass has found one, plus a skip-idle switch. After each tick, SkipIdleStretch asks IdleSkipAt for a jump from the frame on screen. It does nothing unless the switch is on, an index exists, the state is psPlaying and a frame is shown. The check runs after the tick and not inside SeekTo so that user seeks never trigger jumps.

Only a seek that succeeded and actually landed on the target emits IdleSkipped. This keeps a failed read from announcing a skip that never happened. StepChapter builds the chapters from the segments and the index, and starts from the shown frame or, when nothing is shown, from the current segment's start, with CurSegment clamped to 0. The play state is left alone. The window needs actions, a notice hookup and menu entries. Tests should pin down that the notice appears only when a seek succeeds, that chapter stepping works while stopped, and that nothing is skipped without an index.